When a display driver answers the "BV", "ID" or "VG" escape with success but writes fewer bytes than asked, or none, the adapter detection keeps whatever happened to be in the reply buffer. That can be stack junk. For "ID" it can also be the bytes "BV" just returned. A chip identifier made this way can pass the start-up check on a board that never really answered "ID". Bytes a succeeding driver leaves unwritten should read as zero in the detected adapter info, and tests should prove it.

Right now QueryDisplayDriver uses one uninitialised four-byte `reply` for both the "BV" and "ID" escapes, plus an uninitialised `vgReply` buffer for "VG". If an escape returns a positive result, the code copies or decodes the buffer whatever the driver actually filled. So a short "ID" answer after a full "BV" builds `chipId` from "BV"'s upper two bytes. A driver that writes nothing hands over stack garbage.

I'll give each escape its own zero-initialised block: `bvBlock`, `idBlock` and `vgBlock`. Zeroing the shared buffer once would not be enough, because "BV" would still leave its bytes behind for "ID". Clearing the buffer again before each call would work, but separate zeroed blocks make that rule hard to break later, and a comment can say why. The success conditions stay as they are. Only where the bytes come from changes: `bvReply`, `idWord`, `chipId` and `vgReply[0]`.

The test has to catch both failure modes. Uninitialised stack bytes could happen to be zero, so before each DetectAdapter call I'll run a noinline helper that fills a large volatile array with 0xA5. That makes junk show up where the next call's locals will probably sit. The cases are: all three escapes succeeding with no bytes, expecting zeros everywhere; and a full "BV" followed by a two-byte "ID", expecting `idWord` 0x5678 and `chipId` 0. That second case pins down that "BV" data never leaks into the chip identifier. Each case resets `adapterInfo` first.